If an EditableList is destroyed while an in-place cell editor is still open, the editor's end-of-edit report can fire during teardown. It may reach an owner that is itself being destroyed. Destroying a list with an open editor should report nothing. A committed edit should also clear the list's active editor right away.

Right now watchEditor attaches an InPlaceEditWatch to the editor, and its callback emits editEnded when the editor finishes. If the list is torn down with an editor still open, the editor is probably destroyed along with the list's children. Ending in that way runs the callback and emits editEnded in the middle of destruction, and the owner connected to it may already be half gone. m_editor also keeps pointing at the editor after the watch reports, until something else clears it.

I'll add an explicit destructor that disconnects every receiver from editEnded and then deletes m_editor. That makes the teardown order deterministic. Simply checking for destruction inside the lambda would be less direct. The callback will also capture editor and null m_editor when it matches, so activeEditor() is already null right after commit, before deferred deletes run. That also keeps the destructor from deleting a dangling pointer. The header needs the override declaration. Tests should cover two things. Deleting the list with an open editor must give zero reports. After Enter commits, activeEditor is null before the flush, and the NumberCellEdit child is gone after it.